The window-fitting test can only say whether a caption fits with the font it is drawn in. It cannot tell whether the fitting made the letters smaller, because nothing outside the fitting code can recover the font a control was given before it was narrowed. The test needs that original font so it can flag shrunken captions.

Fit works out the control's original font inline. It reads the kFittedFont property. If that property holds a font equal to control.font(), the control is still in the state Fit left it, so the kOwnFont property is the real original. Otherwise the current font is the original: either the control was never fitted, or someone set a new font since. Fit then stores that font and the fitted one. Only Fit can do this now, so the test has no way to compare a drawn font's point size with the original.

I'll lift that logic unchanged into a public OwnFont(const QWidget&), declare it in the header with a comment, and have Fit call it. Keeping a single source means Fit's re-fitting and the test's check can't drift apart. A helper in the test that read the properties itself could. The edge case is a font set after fitting: the equality check must still make that new font count as the control's own. A test should pin down that OwnFont returns the pre-fit font after fitting, and the current font when the control was never fitted or was given another font since.